Readers of the display-protection switches (dithering, 2D uniformity, PWM avoidance and its threshold) should act only on values the user actually stored. Each caller has its own rule for a never-set key, and registered defaults must not override that rule.

Today each reader calls boolValue or doubleValue on UserDefaults directly. These probably also answer with the registered defaults, so a key the user never set looks stored. One reader falls back to kDefault values, the scheduled PWM step in reapplyAllSettings treats a missing switch as off, and the preset capture uses the live brightness when no threshold is stored. Those rules only hold if "unset" really reads as unset. Some callers already guard with hasStoredValue, or with object().isValid() in the preset capture, but each writes the guard differently. I'll declare storedBool and storedDouble in the protection namespace. They return the value only when hasStoredValue is true and the type fits, and nothing otherwise. Readers can then apply their own value_or.

A number counts for a double. pwmFloor still rejects anything outside (0, 1]. Callers that only read can take a const UserDefaults. Tests should check that a registered but unstored key reads as nullopt, that a stored value of the wrong type does too, and that each caller's fallback applies.